Quibbix can only be started to study a list from the word to its definition. There is no way to study a list backwards, from the definition to the word, either from the command line or from the window that chooses among several lists. I want a --reverse option for quibbix-launch, and a way to pick that direction in the chooser. The chooser should also show how many words are known each way, and remember which way each list was last studied.

Right now the chooser window has four columns: the list name, its size, the words known and when it was last studied. Accepting the window returns only the chosen folder through ChosenFolder(). The launcher then starts the program with request.passThrough and no notion of direction. To study backwards, the user has to pick a list and a direction, and that choice has to reach the program's arguments. I'm adding a `reverse` field to LaunchRequest and a ProgramArguments(bool) helper that builds the arguments for the program. ChooseFolder gains an out parameter for the direction.

In the chooser, I'm adding a "Backwards" checkbox next to Study rather than a second study button. That keeps one default action, and the checkbox's state can change with the selection. Each direction keeps its own progress, so I'm also adding a "Known Backwards" column fed from ListSummary's knownBackwards, which ListStore probably has to supply. The direction is remembered per list in the chooser's existing ini file, under a group keyed by folder path. The path has to be percent-encoded, because its slashes would otherwise nest groups.

ShowDirection should set the checkbox when the selection changes, and RememberDirection should save it when a list is studied. If --reverse was given, SetBackwards ticks the box for the list that is initially selected. ChosenBackwards hands the result back. Tests should check that the remembered direction survives a reload, that the command-line flag wins for the first selection, and that a folder path containing slashes keeps a single key.